The yurn-mesh tool talks to its users in English while they work in Spanish. The top-level usage message, the one-line help for each command and the note on how a file is taken as 3DS or as the text mesh format should all read in Spanish. The command and option names users type must stay as they are, and the note must still describe the real detection rule.

Today `usage` prints "usage: yurn-mesh COMMAND [ARGS...]", a "commands:" heading and the `help` string of each entry in `commands`. It ends with a two-line note: a file whose name ends in .3ds in any case, or that starts with the 3DS main chunk, is read as 3DS, and anything else as the engine's text format. I want all of that in Spanish: FICHERO for FILE, SALIDA.png for OUT.png, "Órdenes" for the heading. The literals `info`, `render` and `view` stay untranslated, because they are what users type and what the dispatcher matches on. The same goes for `--json` and the keys 1-5 in the view hint. While I am at it, the info help should say what it actually prints: vertices, faces, bounds and the first vertex.

The note is the part I have to be careful with. It is only worth keeping if it matches what the loaders do. The check is written twice, once for info and once for render/view, and the two copies open the file in different modes ("r" and "rb"). I will keep a single shared `looks_like_3ds` that opens in "rb" and is declared in the command header. That way the sentence describes one function. The Spanish note is longer, so I wrap it over three lines to keep it narrow. The accented characters rely on the source and the terminal both using UTF-8, which probably holds. Any test that matches the old English "usage:" text has to be updated. A test should check that the usage output lists each command name unchanged, and that a lower-case and an upper-case .3ds name are both detected, matching what the note says.